Beside a current MAME there is no way to mark a game as a favourite. A user who keeps a large list open has to find a liked game again each time. The wanted outcome is that Ctrl+D on the current game marks it or unmarks it. The mark shows on the game's line and is kept in the start directory from one run to the next. A save that fails is reported to the user rather than lost without notice.

readMameDialect today only sets mameIsCurrent from DetailsRun::currentLists, and nothing ever reads favourites. I will load the favourites file from sRutaInicial there, and only when MAME is current. If MAME is not current, or the file cannot be read, the set is cleared. The file is not written over at that point. It is written only when the user toggles a mark, so a file that fails to read is kept as it is until the user actually marks a game. Building the path in one helper keeps the read, the write and the error message in agreement.

The toggle guards lJuegoActual against the range 1..count(), because games is indexed from 1. It also skips an empty sIdent and does nothing when MAME is not current. I write after every toggle and pass the idents in list order, probably so the file stays in the same order as the catalogue rather than following hash order. A failed write is shown through m_msg, with the text taken from SearchTexts in the current language and including the path and the error. Either way the view's showFavourite(n) repaints the line. The window side, Ctrl+D emitting favouriteRequested and the mark appearing only when MAME is current, is covered by favouriteKeyAndMark. A test here should also check that the mark survives a reload and that a write that fails still repaints the line.